Computing the calendar of a year on the universal reckoning is slow when nothing has been computed for it before. The existing cold benchmark visits years that follow one another. Because a year's lunar months reach into the next year, consecutive years ask for many of the same new moons. That benchmark therefore probably overstates how fast an isolated year is. A benchmark is wanted that measures the truly cold cost, so that speed-ups to the Moon and Sun work can be judged honestly.

Per-thread memoization of finished phases is being added to MoonPhaseOn. Each thread keeps the last 256 phases it finished, keyed by lunation and quarter. Once that is in place, BM_DaysOf_Cold_Universal, which walks neighbouring years, will mostly measure hits on phases another year already finished. The cost of EpvOnIau2006 and the nutation series, now evaluated in one pass, would then be hidden. I still need to check how the existing cold loop steps its years before relying on that comparison.

I want a sibling benchmark in which each year finds no neighbour's new moons already finished. Stepping the year offset by 53 modulo 201 gives 1900, 1953, 2006, 2059, 1911 and so on. The stride keeps successive years far apart while still cycling through the whole range. It keeps the same DaysOf call with Reckoning::Universal and DoNotOptimize on data(), and it reports in microseconds like its neighbours, so the numbers compare directly. The comment should state the spacing and why it is there.